The worm geometry tests have grown wordier than they need to be: a comment sits on its own line above the loop it explains, one scenario checks the same outcome with two separate expectations, and the lead-angle test resets all records before a fatal-input check that should not depend on them. The tests should be tightened to match the more compact style going into the other gear test files, while checking exactly the same behaviour.

Three small spots in this file need tightening. The alpha-limit loop has its "limits themselves are accepted" comment on a line of its own, so I move it to the end of the loop header. In the steep-worm test, the case where the worm's tip leaves no room for the wheel's base circle checks `EXPECT_FALSE(fatalFlag)` and then `HasMessage` for the "Fehler : db2 > 2a-da1 !" text as separate expectations. Both ask whether this input gives a non-fatal mesh error, so I join them into one `EXPECT_TRUE(!fatalFlag && HasMessage(...))`. `Log()` still goes out on failure, but the single expectation no longer tells us which half failed.

In `DesignFromLeadAngleIsReproducedByTheGeometry`, a `ResetAll()` sits between the case loop and the check that `gammaM = 0` is fatal. The zero lead angle should stop the design however the other fields were left. Without the reset, the check runs on the last case's data. That probably even helps: "records untouched" is then tested against a non-default record. There is one risk. If some leftover value set off a different fatal message first, the test would fail. But `ExpectFatalUntouched` compares the exact message "Fatal  : gamma m = 0 !", so the test would show that plainly and not hide it. The later `gammaM = 0.2L` step comes after the fatal check and does not depend on the reset. No production code changes here.